When we inspect an item, each page goes through the full straightening path, which turns it into a pixel buffer even though nothing is written. This wastes work and memory. It can also fail the whole inspection as out of memory. Inspection should only measure and judge skew.

Today straightenPage surveys the page, runs measureSkew with measureReach(cap), and judges the result with judgeSkew into findings. A page that is kept is returned as it is. Otherwise the page is turned into the caller's PixelBuffer. inspectItem calls this for every split page just to fill PageFindings. It passes workspace.straightened as a scratch target and treats an empty result as core::outOfMemory(). So a dry inspection allocates turned images it never uses, and it can fail for a reason unrelated to what it reports.

I plan to pull the survey, measure and judge steps into a helper in an anonymous namespace. The helper returns the PageSurvey, because straightenPage still needs its paper colour for the turn. I'll expose a thin measurePage over it. That keeps a single code path, so the measuring cannot drift between the two callers. Adding a flag to straightenPage would muddy its contract. measurePage leaves fileName alone, like straightenPage does. Its declaration goes in the header, and inspectItem switches to it, dropping the out-of-memory branch. A test should check that measurePage gives the same measure and outcome as straightenPage for both a kept page and a turned page, and that fileName stays untouched.